The deadline sources do not follow the project's formatting style. Some lines run past the column limit. Some break points and brace styles differ from file to file. Binary operators such as "=" and "+" sit at the end of a line in one place and at the start of the next in another. The sources should be reformatted to one consistent style so that later diffs stay clean, with no change in behaviour.

In the deadline table, the Assicurazione entry has a summary string literal that no longer fits within the column limit on its own line. The Bollo entry breaks its header arguments at a different point than a formatter would pick, because it leaves room that is not needed. The strings themselves are user-visible text: titles, button names, summaries and report headings. Only the line breaks can move. Every character inside the literals has to stay exactly the same.

The other deadline sources get the same treatment. Binary operators and "=" move to the start of continuation lines. Empty constructor bodies become "{ }". One-line click handlers are expanded into braced bodies. Includes are sorted and trailing comments are realigned. I am doing this as a formatter pass and not with hand edits, so the result stays reproducible. The existing tests should still pass unchanged. The report test in particular compares the exact heading strings, but that check does not cover the summary strings whose lines are rewrapped.